When a Stampolo document cannot be opened at all, for example because it is missing, is a folder, or cannot be read, the user gets the same "is not a valid Stampolo file." message (137) as for a file that opens but is no document. Such failures should instead report that the file could not be opened and give the system's reason. This includes reopening a document whose file has since disappeared.

Today OnOpenDocument sets the path on file_ and calls QFile::open. It treats a failed open the same as a zero or negative size: it closes and returns kStatusNotValidDocument. The reason for the failure is lost. A folder also needs care. Qt may not refuse to open a directory read-only, so a folder probably ends up in the invalid-document path too rather than being reported as unopenable. I want a separate kStatusCannotOpenFile status plus an OpenError() accessor that holds the system's wording, such as "No such file or directory" or "Is a directory".

QFile::errorString gives Qt's own phrasing rather than the system's, also for folders. So I'll open the path myself with open() and O_RDONLY | O_CLOEXEC, fstat the descriptor, turn a directory into EISDIR, and only then hand the descriptor to file_.open with AutoCloseHandle. If the system call fails, the error comes from strerror(errno). If only Qt's open fails, I fall back to errorString. On failure the descriptor must be closed by hand, because Qt does not own it yet. openError_ is cleared at the start of every call so that a successful open leaves it empty.

The empty-file check stays a 137 case. The header, the messages helper (OpenFailed) and the frame that shows the message, including the reopen path, need matching updates. Tests should cover the missing file, the folder, the exact reason strings, the empty error after success, and the document staying closed in every case.